The error-tolerance assistant (容错助手) and the filter assistant (过滤助手) each build the same lower section by hand. That section holds an issue grid in the item pane and a row containing a read-only "过滤项目：" caption, a read-only "统计结果：" result, a "返回设置" button that returns the result text, and a "取消" button that returns nothing. The two copies can drift apart. I want both dialogs to build this section from one shared place on their common stat-window base, with the same look, the same object names and the same accept/cancel behaviour as today.

Right now the TfrmFltErrAssistant constructor creates a QTreeWidget named "grdIssue" with three headers (期号, 开奖结果, 容错), turns off root decoration and adds it to ItemPane(). It then builds a QHBoxLayout holding labels, the read-only edits "edtFltSet" (stretch 2) and "edtFltCon" (stretch 1), and buttons "btnOk" and "btnCancel". It inserts that row at position 1 of ReportArea(). OK stores edtFltCon_'s text in answer_ and accepts. Cancel clears answer_ and rejects. TfrmFltAssistant does the same thing with two columns, its own caption, and buttons named "btnOneFltOk"/"btnOneFltCancel". Only the columns, the caption text and the button object names differ between the two.

I'll add two protected helpers to TfrmStatBase. AddIssueGrid takes the column list and returns the grid. AddAnswerRow takes the caption, the two button names, a reference to the answer string and an out-reference for the caption edit, and returns the result edit. I keep the answer string owned by each subclass and capture it by reference in the lambdas. That is fine because answer_ is a member and lives as long as the dialog. Routing the caption edit through an out-parameter keeps edtFltSet_ filled without a second return type. The base class could own answer_ and the edits instead, but that would mean moving members around in both subclasses, which is more churn than this refactor needs. The base .cpp needs the QLineEdit and QTreeWidget includes, and the header needs forward declarations. In this file, the QHBoxLayout, QLabel and QPushButton includes become unused and can go. QLineEdit stays because edtFltCon_ is still used. QComboBox stays as well, though it is not clear that anything in this file still needs it.

The caption text for the error assistant keeps its conditional suffix: " 历史总容错统计" when index is below 0, " 历史容错统计" otherwise. A test should check that both dialogs still have children named grdIssue, edtFltSet, edtFltCon and their specific button names. It should also check that OK returns the result text as the answer and that Cancel leaves the answer empty.